The key-decoding source does not match the project's automatic formatting. Whenever someone runs the formatter over it, it rewrites tables, stacked case labels and wrapped statements, and that unrelated churn gets mixed into real changes and makes reviews noisy. I want this file, and the related headers, backend and tests that drift the same way, brought into line with the formatter's output now, as a change of its own. Nothing about how keys are decoded may change: every sequence must map to the same PC key code as before.

The decoder currently lays out code the way it was typed by hand. The kModified table packs two entries per row with hand padding. kAltOthers breaks its rows at different points. tilde_scan and the letter-arrow cases in interpret_csi stack several case labels on one line, such as "case 1: case 7:". Some short statements are wrapped when they would fit on one line: the letter_scan check with its apply_modifier return, the 'u' case, and the default case. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I want the formatter's output and nothing else. That means one case label per line, with the return on the last label. The array initializers get the formatter's column alignment. Statements that fit the column limit are joined back onto one line, and a short body goes on the same line as its case label. The rxvt '$', '^' and '@' cases are longer than the limit, and so is the ternary on the a–d cases, so they stay split. Doing this by hand and making judgment calls would only create a new style that the formatter disagrees with. The goal is that formatting this file again changes nothing.

The main risk is a behavior change hiding in what is meant to be pure layout. I need to check that each table keeps the same entries in the same order. kModified must still map each arrow and editing key to the same Shift, Ctrl and Alt codes, and F11 and F12 must still use the kScanShiftF11, kScanCtrlF11 and kScanAltF11 offsets. kAltOthers must keep all sixteen character-to-scan pairs. In tilde_scan, each fallthrough group must still end in the same return: 1 and 7 to Home, 4 and 8 to End, 11–15 to F1 onward, 17–21 to F6 onward. Splitting the stacked labels onto separate lines adds no statement between them, so the fallthrough still holds. The comments in interpret_csi about rxvt modifiers must stay next to the cases they describe.

The same drift exists elsewhere, and I will fix it in the same pass so the tree formats cleanly as a whole. The Scan enum in the key header goes to one enumerator per line, with the same explicit values and the same implicit runs from kScanF1. The trailing comments on the modifier scan constants get realigned. In the terminal backend, pc_code_for_curses_key's paired curses keys are split one per line, and the kStems table is realigned. The if/else in pc_code_for_key_name is wrapped the way the formatter wants. acs_for's box-drawing cases are also split. The formatter also rewrites "struct termios saved{};" with a space before the braces. That looks odd, but the meaning is the same, and I would rather accept it than fight the tool. The fuzz test's kSpecial array and its long assertion lines get rewrapped as well.

These other files matter because this file depends on the key header's constants. If I leave those files as they are, the next formatter run just moves the churn somewhere else. Keeping all of it in one change with no semantic edits makes the review a quick scan, and later history stays clean.

For testing, this should not need new tests. The existing key-decoder tests and the fuzz test should pass unchanged, and that is the real check that no mapping moved. I also want to confirm that running the formatter again produces no further edits. That idempotence is the property this change is meant to establish. If a decoder test covers each tilde number and each modifier code, it pins the fallthrough groups that this reshuffle touches most.